RenderShapePicture always draws the whole picture of a shape, however little of it lands on the target. A shape far outside the display, or one much larger than it, still costs a full-size bitmap, its planes and coverage masks. Those are allocated, drawn and then mostly thrown away when the picture is blitted. Callers that only blit and free the picture should be able to say which part of the target the picture can reach. The picture should then hold only that part plus a small margin, so its cost is bounded by what it can draw into. Within the reach it should match the whole picture, with antialiased edges off by at most a level or two.

Today RenderShapePicture rasterises the outlines and grows the picture by `grow` for antialiasing and wide outlines. It stores w and h in pictureWidth/pictureHeight, shifts the picture origin and the outlines by `shift`, and then allocates a friend bitmap of exactly w × h. Planes and coverage follow the same size. Nothing looks at where the target is, so memory and drawing time scale with the shape's extent, not with the visible area. That is the cost I want to bound.

I'll add an optional reach argument, defaulting to null so existing callers are unchanged. After the growth and shift, when a reach is given, I cut the picture rectangle to the reach widened by a margin on each side. The margin exists so that the border where antialiased edges get cut lies outside the reach. The cut intersects [pictureX, pictureX+w) with [reach.x−m, reach.x+width+m), and the same on y. The offset dx/dy is how far the left/top edge moves in. I move pictureX/Y forward by it and shapeX/Y back by it, and move the outline and edge point arrays by −dx, −dy. The existing Move helper already does this for the shift.

The pictureWidth/Height assignment has to move after the clip, so the stored size matches the allocated bitmap. I'll do the arithmetic in int64_t, since reach.x + width + margin and pictureX + w can overflow int32_t.

Edge cases. The reach may not overlap the picture at all, as in a reach far beyond it or far before it. Then x1 may be at or below x0, and a zero or negative size must not reach AllocFriendBitmap. So I clamp dx to at most w−1 and the new width to at least 1, which always yields a one-pixel picture inside the original. When the reach covers the whole picture, dx and dy are 0 and the size stays the same, so nothing changes. BitmapSizeAllowed still runs on the unclipped size. That means a shape that is too large still fails with 1000 even when its visible part is small. I'll keep that check where it is for now and note it as something to revisit.

Fills, gradients and shadows probably take their geometry from shapeX/shapeY and the moved outlines. They should still line up, but I need to verify that gradient origins don't depend on pictureX or on the bitmap size. Antialiased edges rasterised from outlines cut at the new border can shift coverage slightly, which the margin keeps out of the reach. The header comment and declaration need the new parameter and a note on what the working fields mean with a reach.

The test should render one shape whole and once with a reach, then compare every pixel inside the reach, offset by the change in pictureX/Y. Colours and alpha coverage may differ by at most two levels. The cases are plain fill, antialiased gradient with edge and shadow, outline only, and a reach beyond the picture. It should also assert that the bitmap is no larger than the reach plus twice the margin and equals pictureWidth. The fuzzer can draw as for a display or a layer and fail on any oversized picture.